The preview tests repeat the same setup in several places. Each one fills a sheet with pages, sizes a preview, shows it, waits for the window to be exposed and attaches the sheet. The wheel test builds each QWheelEvent by hand, with the same long list of constructor arguments every time. This hides what each test is really checking, and every new preview test has to copy the same boilerplate again. I want the tests to state only what matters to them: the sheet dimensions, the window size and the wheel delta. Their behaviour and their assertions must stay exactly as they are.

Right now ClickTogglesZoom and WheelScrolls each declare a TXLSheet, call Pages with 3 columns and 10 rows, and declare a TXLPreview. Then they resize it to 600 by 400, show it, QVERIFY qWaitForWindowExposed and call SetSheet. WheelScrolls also builds two QWheelEvents at viewport point (50, 50), mapped to global, with angle deltas of -120 and 60. It sends them to the viewport and checks that the vertical scroll bar moves to 120 and then back to 60. Only the deltas differ between the two events. Everything else is copied.

I'll pull the setup into a small struct in the anonymous namespace. It holds the sheet and the preview as members and does the setup in its constructor, taking cols, rows and a QSize. I'm using a struct and not a free function that returns a preview because the sheet has to outlive the preview that points at it. As members they are destroyed together, and in the right order: the preview is declared after the sheet, so it goes first. A free helper would force each test to keep declaring the sheet itself. The tests then bind a reference called preview to the member, so the rest of each body reads as before. A second helper sends a wheel event with a given vertical delta. It keeps the same position, the same no-button and no-modifier flags, NoScrollPhase and the non-inverted setting.

One catch is that QVERIFY expands to a return statement. Inside a constructor, which returns void, it compiles fine. But if the wait fails, the constructor returns early, the test keeps running, and the failure is still recorded by QTest. That is slightly weaker than failing in the test body, yet acceptable for setup that normally succeeds. I should keep in mind that the test does not abort there.

Nothing outside this test file needs to change for this. The tests should still pin down the same things: the fitted scale is below 100 under AutoScale, a click toggles the zoom, and the scroll bar reads 0, then 120 after a -120 delta, then 60 after a +60 delta at scale 100. Future preview tests can reuse both helpers.